Three places that trace rays on several threads each set up their per-thread tracers and hand out rays to their threads on their own. The run's parallel ray tracing, the optimiser's evaluation and the generic-fit scan each clone the system, build a tracer on it, and copy the dictionary, settings and lean-solver choice. Each also keeps its own shared counter loop for handing out work. The copies can drift apart: a new tracer setting could be copied in one place and forgotten in another. The behaviour should stay the same, with the per-thread setup and the work distribution defined once and shared.

Today ParallelRays builds each Worker by hand. It calls CloneSystem on the system, constructs a TpmOptics on the clone with the source tracer's dictionary, and copies settings() and leanSolver() across. Then it points SetHits and SetPlot at the worker's Recorder. In Trace, a std::atomic counter named next is shared across a lambda run through pool_.Run, and each worker pulls indices until it passes rays.size(). The optimiser and the genfit scan repeat both the clone-and-configure steps and the atomic pulling loop almost line for line.

The problem is duplication, not a bug in any one copy. If the tracer gains another setting that a thread's copy must inherit, all three sites have to learn about it, and missing one would make that path trace differently from the others. The ray-handing loop is small but equally easy to get subtly wrong, for example by pulling with the wrong bound.

I'll add a TracerCopy struct next to RunContext in the run header. It holds a unique_ptr<TSystem> and a unique_ptr<TpmOptics>, and its constructor does the clone and the three configuration steps. I'll declare the destructor out of line and default it in this file, so the header doesn't need TpmOptics complete where the struct is destroyed. Hits and plot sinks stay outside TracerCopy, because each caller wires them differently. ParallelRays wants both pointing at its Recorder, the optimiser wants only hits, and genfit wants a ScreenCollector built on the copied system. On the pool side, WorkerPool gets ForEach(count, item), which wraps Run around the same atomic next loop and calls item(worker, k). I prefer that over a helper living in one of the callers, because the pool already owns the notion of a worker index.

In this file, Worker gets a constructor taking the system and tracer and holds a TracerCopy member named copy. ParallelRays then only attaches the recorder. Trace becomes a ForEach over rays.size(). The body stays as before: set recorder.ray, decide recorded, build the keyed stream if keyed_, compare raysOutsideBore before and after, and store the result. Member order matters in genfit, where ScreenCollector is built from *copy.system and so copy must be declared first. In the optimiser, the copy is remade on every evaluation, so it has to be a std::optional that gets re-emplaced. The atomic include moves into worker_pool.cpp, and run.h needs <memory>.

Edge cases: a count of zero must return cleanly. With ForEach the first fetch already fails the bound, so item is never called, exactly as with the old loop. Every worker index passed to item must index workers_ correctly, as before. Outcomes still land by ray index k, so handing results on in ray order doesn't depend on which thread traced which ray.

A test should pin down that ForEach calls item exactly once for each k in 0 .. count-1, including count 0, with several threads. It should also check that a TracerCopy's tracer reports the same settings and lean-solver flag as its source. Finally, a run traced with one thread and with several should give identical hit counts and outside-bore notes, which is the determinism the RunContext comment promises.